The SM4 vector path is currently only used for runs of eight blocks or more, so shorter runs fall back to the slower table code. It should also handle runs of five blocks or more by padding a tail into a full vector pass. The tests must confirm every run length still matches the published example.

The comment on Sm4Path says the vector instructions are taken for runs of eight blocks or more. StandardExampleInEveryBatchSize encrypts the standard block repeated n times for a hand-picked set of n: 1, 3, 4, 8, 12, 15, 16, 24, 29. The vector path is about to start at five blocks, and a leftover tail will go through a padded vector pass. That hand-picked set would skip the new boundary at five and most of the tail remainders. Adding five, six and seven by hand would still miss combinations such as a full 16-block step followed by a padded tail.

So I want to test every n from 1 to 40. That is cheap, and it covers every remainder after 16- and 8-block steps, the five-block threshold, and lengths on both sides of each batch size. For each n the test should check that the ciphertext is exactly the expected block repeated n times, on both the table path and the vector path. A padded pass must not write past the end of the output or leave wrong blocks in it. The comments also need to mention the new threshold and the padded passes.